The TCP benchmark carries its own private helper for opening a connected pair of loopback sockets. The tests have similar loopback helpers of their own, spread between a stack-test helper header and the real-peer support code. Each copy sets up the 127.0.0.1 address by hand and has to be kept in line with the others. The benchmark should use the same shared loopback support as the tests, so there is one place to maintain how loopback pairs are made.

Right now the benchmark defines `LoopbackPair()` in its anonymous namespace. It creates a listener on an ephemeral 127.0.0.1 port, reads the port back with getsockname, connects a client, accepts, and closes the listener. It returns {server, client}. Two places use it: `ServeFileEachIteration` unpacks the result as {receiver, sender}, and `BM_SelectFullSetIdle` fills `kIdSelectSetSize` pairs. The helper ignores every return value. The socket tests already call `stacktest::ConnectedPair()` for the same job. I am moving loopback creation into shared support under tests/support, in the `testsupport` namespace, and the tests are switching to `testsupport::ConnectedPair()` and `testsupport::TRawSocket`.

For the benchmark, that means including the shared Loopback header and calling `testsupport::ConnectedPair()` at both sites. The local helper goes, along with the arpa/inet, netinet/in and sys/socket includes that only it needed. fcntl and unistd stay, because `close` and the file setup still use them.

The point that needs care is the order of the pair. The old helper returned the accepted (server) end first. `ServeFileEachIteration` relies on that: the reader thread drains `receiver` while `serve` writes on `sender`. In the tests, the pair is also bound as {receiver, sender}, and the select test writes on `.first`. So the shared `ConnectedPair()` probably keeps the same order, but I should check it before relying on it.

The select benchmark only needs the pairs to be distinct, so order does not matter there. No new test is needed. The existing serve-file test, which checks that the receiver gets the whole file and the right size, already pins down the shape of the pair.